Deeply nested lists push list items off a handheld's narrow screen. Every nesting level adds two non-breaking spaces of indent with no limit, so items far down a nested list start past the visible width, or show almost no text. Indentation should stop growing past a reasonable depth so the item text stays readable.

In start_shown, the role::list_item case builds the marker from 2 * (lists_.size() - 1) non-breaking spaces (0xA0), or none when lists_ is empty. The number of spaces has no cap, so a page with lists nested dozens deep produces a long run of spaces in front of each item. On a 160-pixel display that run can fill the whole line before any text appears. I will cap the level count at a new constant next to kMaxOpenElements and take std::min of (lists_.size() - 1) and that cap. I keep the empty check, because otherwise the subtraction would wrap.

I limit only the indent and leave lists_ alone. Numbering still goes through lists_.back(), so counters and value attributes keep working at any depth. Eight levels (16 spaces) probably still leaves room for text, though that is worth checking on the device. A test should show that depths up to the cap indent as before, and that deeper levels all get exactly 16 spaces while numbered items still count correctly.